In the equipment entry form, a last-check date that was typed but is not a real date is quietly stored as empty, and the record still saves. The form should refuse to save, with an explanation, as other date fields in the program now do.

At present `item()` reads `lastCheck_->dateOrEmpty()` and moves on to the noise and other numeric fields. When the text in the date field is not a valid date, it becomes an empty date. The typed value is dropped and nobody is told. The field is now a `util::DatePicker` rather than a `QDateEdit`, so the `dateChanged` connection that drives `showNextCheck` has to name the new class. The picker can also report why its text is not acceptable through `refusalMessage()`. `item()` already returns a refusal through its `QString*` out-parameter for bad numbers, so I follow that same route. A non-empty refusal message goes into `*refusal`, and I return straight away before the numeric fields are read.

Other dialogs call `DatePicker::acceptAll` on the whole window. Here the refusal channel already exists, so checking this one picker keeps the behaviour consistent. A test should check two things. Garbage text in the last-check field gives a non-empty refusal. A blank field or a valid date gives none.